When a PC test is finishing, the close-wait box and the running label can show only two phases: processing received blocks, or saving waveform files. Writing the test's results.tst has no phase of its own, so the progress shown during that step is wrong. A failure of that save, reported from the engine's thread, can also reach the window after the close has already finished waiting, and then the program exits silently. The test support has to let a test engine report that it is saving results, fail from a thread the way the engine does, and be used in place of the real engine by the PC test fixture, so these cases can be tested.

The fake engine in this test support file reports busy, blocks pending, waveform files pending, skipped and failed counts, and whether results were saved. It has no way to say that results.tst is being written. Its Fail emits TestFailed on the calling thread, while the real engine reports from its own thread. The WorkedVectorPcTest fixture always builds a MainWindow with its default constructor, so it always runs the real PC engine and a test cannot swap in a fake one.

The window side now asks the engine for SavingResults while it waits to close, and shows a busy bar during that step. FinishingText now takes that flag. WaitWhileClosing no longer quits its loop directly. It queues the quit, so a failure report the engine queued earlier is delivered first, and OnPcTestFailed records that failure's text. To test this, the fake engine needs a savingResults field exposed through the SavingResults override. It also needs a FailFromThread that sets running to false and then emits TestFailed from a short-lived QThread, which it waits for and deletes. Because the window is a QObject on the main thread, the signal reaches the window as a queued event, which is exactly the ordering the queued quit is there to respect. Emitting directly on the main thread would hide that ordering.

For the fixture, I'm adding a defaulted EngineFactory parameter. It defaults to kestrivane::CreatePcTestEngine and is passed to MainWindow with nullptr as the second argument, so existing uses keep the real engine. I'm marking it explicit, since a constructor with a single defaulted argument shouldn't allow implicit conversion. I also need to check that nullptr is the right second argument for the MainWindow constructor.

The tests should pin down several things. While blocks are zero and savingResults is true, the close box reads "Saving the test data file (results.tst)" with a busy range. When a failure arrives from the thread at the end of the test, it is reported before the wait loop quits, and its text is kept. When nothing is left pending, the label reads "Finishing the test". I'm realigning the trailing comments on the field list to fit the new, longer line.